The limit projection tests carry a separate case whose only job is to show that problems in the limits file go to standard error while the rest of the file still counts. It builds its own 300-day VEM recording and writes and parses a real limits file, so it re-tests limits parsing and its message wording rather than the projection printer. I want that promise checked inside the existing per-reading table instead, so every case runs with reported problems, the suite stays lean and overlaps less with the limits-loading tests, and the coverage is no weaker.

Right now EachLimitedReadingGetsItsCrossingDateOrWhyThereIsNone loops over its cases, writes a recording for each, and calls PrintLimitProjections with a limits value holding one VEM ReadingLimit and an empty problem list, then expects err to be empty. Next to it, TheLimitsFilesProblemsGoToStandardErrorAndTheRestCounts writes its own VEM file and a limits file with a BOM, a warning bound above the critical one and an inverted critical band. It passes the result of LoadReadingLimits and checks both the projection line and the exact wording of the two problems, each prefixed with "corvane3: " and the file path.

That second test mixes two concerns. The wording of the problems belongs to the loader, and its tests probably pin it already, though I still need to confirm that before dropping the only check here. What PrintLimitProjections itself owes is smaller: print whatever problems it is given to err, one per line with the "corvane3: " prefix, and still project the limits it has. The table test already has everything needed. It builds the limits value as a literal, so I can put two problem strings such as "l.ini:3: a problem" and "l.ini:6: another" in the second member and expect exactly "corvane3: l.ini:3: a problem\ncorvane3: l.ini:6: another\n" on err.

Because each case keeps its own expectations for out, every case now shows that reported problems leave the projection alone. That covers the crossing-date line, the cases with no numbers, and the cases where nothing is printed, which is more than the single "VEM reaches 2500 V by" check did. The order of the two problems is pinned too. A short comment in the loop states the promise so the old test's name is not lost. Since the recording and expectations are untouched, the table's other checks still run as before. This matches the broader tidying across the suite, where repeated setup is being shared and tests that cover the same ground are merged.